When an edit to a list cannot proceed because another program has changed the file and the entry being edited is gone, the user gets no clear message saying so. They need a bilingual (English/Norwegian) explanation that nothing was written and the list was reloaded. Other callers also need a reusable way to append a file error reason to a message.

Right now `WriteErrorMessage(name, reason)` builds the write-failure text and then, when `reason` is nonzero, appends a blank line and `FileErrorReason(reason)` itself. That appending is useful beyond write errors. Read failures, or callers that already hold their own text, probably want the same layout. So I'm pulling it out into `WithFileErrorReason(text, reason)`, which leaves the text untouched when `reason` is 0. Then `WriteErrorMessage` just wraps the one-argument form with it, and its output stays the same.

Separately, I'm adding `ChangedElsewhereMessage(name)` for the case where the file was changed by another program and the target entry is no longer there. It follows the existing pattern: it branches on `English()`, uses an uppercase title, names the file, and keeps the Norwegian letters as byte escapes like the neighbouring strings. The header also needs the two declarations. In tests, a failing rewrite should still produce a message that contains the file name and, after a blank line, `FileErrorReason(ENOSPC)`.